The transfer dialog (IDD_TRANSFER) has no dialog template, so the firmware-transfer window cannot be built in either English or Chinese. It needs a template in both languages, with its file-path field, progress bar and Cancel button, so that firmware sending can show its progress.

FindDialogTemplate keeps static arrays of two templates each, one English and one Chinese, for the password, settings and about dialogs. It chooses the array by dialog id and the entry by language index. IDD_TRANSFER falls to the default case and returns nullptr. As a result, CTransferDlg, which uses IDC_TRANSFER_PATH and IDC_TRANSFER_PROGRESS, probably has nothing to build its window from.

I follow the existing pattern: a static transfer133 array built once from BuildTransferDialog for each language, plus a case in the switch. A separate lookup path would break that pattern. The builder is declared next to the others in the small-dialogs header, and it needs a new IDC_TRANSFER_PROGRESS_CAPTION id that only the Chinese template uses. A test should check that FindDialogTemplate(IDD_TRANSFER, …) returns a non-null template for both languages, that each has id IDD_TRANSFER, and that each has the path and progress controls. It should also check that unknown ids still return nullptr.